The handoff interface carries its own single-purpose clipboard call for the plain values a handoff shows (profiles, commands, addresses, paths, client snippets). This duplicates general text copying the model already needs. Handoff surfaces should copy through the same general path, so there is one way to put plain text on the clipboard.

Right now `HandoffFace` declares a pure virtual `copyHandoffValue`. Its comment limits it to one value a handoff shows, never a key, put on the clipboard as plain text and leaving the status line alone. `AppModel` implements it with nothing more than `collaborators_.clipboard->replaceText(QString::fromStdString(value))`. Nothing in it is specific to handoff, so the interface is wider than it needs to be. `AgentAppSnippetPopover::copy` calls it with the client snippet.

I'll drop the declaration and the `AppModel` body, and point the popover at the model's general `copyText`. I take the general method to be the right replacement, but I still need to check that it also leaves `statusMessage` untouched and copies the value unchanged, because the popover relies on that. I'll also look for any other callers or fakes that override `copyHandoffValue` and update them too. A test should pin two things: the snippet popover puts exactly `agentClientSnippet(client_)` on the clipboard, and copying does not change the status line.